The transport's play state is a bare int. Its meanings live as three integer constants on the plugin class, and the plugin header also puts short global names for the loop, track and pool types into every file that includes it. Any int can pass as a play state, so tests compare plain numbers, and the global names can clash with others. I want the play state to be a real type in the engine's own namespace, and the header to stop exporting global names. Projects saved by earlier versions must still load into the same transport state, and saving must write the same numbers back.

Today `Doravo` declares `kPlaying = 0`, `kPaused = 1` and `kStopped = 2` as static int constants, and `PlayState()` returns `mPlayState` as a plain int. The header also declares `StereoLoop`, `SampleBlockPool` and `Track` at global scope as aliases for the `sovel` types. Every test that checks the transport compares against `Doravo::kPlaying` and the other two constants, so it depends on the plugin class for what is really an engine concept. Nothing stops a stray integer from being treated as a state.

I'll give the engine its own scoped enum, `sovel::PlayState`, in a header next to the other engine pieces. The plugin header will include it and return that type from `PlayState()`. I prefer an enum class over keeping the ints under a new name. The compiler then catches mixed-up comparisons, and the engine owns the concept instead of the VST class. I'll drop the three constants outright rather than keep them as aliases, so no caller is left on the old form. With the global aliases gone, the header's own declarations need the full `sovel::` names: `TrackAt`, `EditTrack`, `Pool`, `FocusLayerOfPlayTrack`.

The state is also persisted, and this is the part I can't get wrong. The project chunk stores the transport as an integer. Judging from the test layout, it sits at `PayloadStart() + 8`. Existing projects hold 0 for playing, 1 for paused and 2 for stopped. The enumerators must keep exactly those underlying values. The save and load code will probably need explicit casts at that point, and I still need to look at how the loader range-checks the stored value now that it becomes an enum. A negative number must never turn into an out-of-range enumerator. I'd also like to confirm what happens to values above 2, but I won't assert behaviour I haven't checked.

Beyond this file, the transport, allocation-guard and recording tests all switch from `Doravo::kX` to `sovel::PlayState::kX`. Test files that used the bare `Track` or `StereoLoop` names now need their own `using sovel::Track;` (and `StereoLoop` where used) at file scope, since the header no longer provides them. Any other source using the global aliases will need the same fix, so a full build is the real check. While in the header I'll also drop the `HostBeat()` accessor from the public interface. Anything that still reads it will need a look.

In this state test file, the round-trip and "loading never acts like a button press" tests only change their expected value to `sovel::PlayState::kPlaying`. The meaning of the assertions stays the same.

The new test should pin down the stored encoding. I'll start from the known good chunk and, for each of the pairs (0, playing), (1, paused) and (2, stopped), write the number into the play-state slot and load it into a fresh `LooperHost`. Then I'll check that `PlayState()` reports the matching enumerator, save again, and check that the same number comes back at the same offset. A size check on the saved chunk keeps the read in bounds. Finally, a chunk with −1 in that slot must go through `ExpectRefused` as a "negative play state", so a corrupt value is rejected rather than cast into the enum.